Converting onto a FAT-formatted USB stick mounted through FUSE fails today. Such a drive cannot rename without replacing and cannot make hard links, and it refuses names containing characters like a colon or a question mark. An input such as "a:b.avi" therefore cannot be written there at all. A second conversion into the same folder also has to land under its own numbered name. Converting straight onto a stick is a common thing to do, so the output should end up there with a usable name. The never-replace guarantee must still hold.

Today the part file is committed to its final name without ever replacing anything. First it tries a rename that refuses to overwrite. Failing that, it falls back to a hard link followed by an unlink of the old name. On FAT through FUSE, ntfs-3g and many network shares, neither works, because the link call comes back with EPERM, EOPNOTSUPP or ENOSYS. That error is passed straight through as a failure. The name is a separate problem: the output name is built from the input's base name. A colon in "a:b.avi" gives a target that FAT refuses, so the part file beside it can probably not even be created.

For the commit, I add one more fallback after the link fails with one of those three errors. The function first reserves the final name with an exclusive create (O_CREAT | O_EXCL). That create never replaces anything, so if the name is already taken it fails like any other collision, and the numbered-name logic can move on. The finished file is then renamed over that empty placeholder. Since the placeholder is ours, replacing it breaks no promise. If the rename fails, I unlink the placeholder so no empty file stays behind.

I only take this path for those specific errors, so drives that do support links keep the link-then-unlink path. A copy instead of a rename is not an option, because it would double the I/O for large video files.

For names, PartFile gets a helper, createBeside, that takes the target's QFileInfo. If the drive refuses the name, it retries with the offending characters replaced by their full-width forms, such as "：" for ":". Drives that do not take those letters either get underscores instead. fusefat accepts ASCII names only, so there the result is "a_b-…". I still need to check how the numbered-name logic interacts with a renamed target.

The test mounts a fresh FAT image with fusefat in rw+ mode and unmounts it through a scope guard with MNT_DETACH, so a failed assertion cannot leave the mount behind. It skips when fusefat, mkfs.fat or a writable /dev/fuse is missing, or when the mount fails. It then converts "a:b.avi" twice into the same output folder. After each run it checks four things: the folder holds exactly as many files as runs so far, the new file starts with either "a：b-" or "a_b-", its probed duration is within half a second of the two-second clip, and the CLI output reports "-> " followed by that real path. The second run is there to pin down that an existing file is never replaced on such a drive.